When the SDK refuses a call, a scan or a connection, the caller gets only an error code. For example, a pattern document may be rejected, or play properties may be out of bounds. Callers should be able to ask the instance why it refused in readable text, such as the line and column of a bad pattern or the property that breaks its bound. Today they have to dig through logs.

Today the header declares playPropertiesValid, which only answers true or false. playEffect turns a false into eInvalidParam and logs a generic "one of the parameter is out of bound" line. loadPatternFromJSON hands back the engine's negative id with nothing else. I want each refusal to carry a reason. So I'm turning the predicate into playPropertiesProblem, which returns the name of the offending field with its value, and its range when a bound is broken, and an empty string when the properties are fine. That one function serves both as the check and as the explanation. I'm adding a private notePatternProblems that runs the same pattern checker the validate command uses on a rejected document. Its findings go into the current refusal scope, and the engine's own reasons stay in the log.

Each instance needs to store its last reason. That means adding keepRefusalReason and lastRefusalReason, which are probably backed by the serialized context under its lock. Scans and connections that fail on the worker thread also have to record their reason. A test should check four things: the reason starts empty, a refused pattern names its line and column, a success leaves the earlier reason in place, and an unknown id reads "".